The demo profiles test keeps its own private list that ties each simulated device to a category and sub-tab. It covers only the light, wind, soil, weather, current and water gauge pages, and nothing checks it against the simulator. A new Pelmarq device can go without a page and nothing fails. The application also cannot open the page for a given demo device, although `--demo DEVICE` should show that device's page. I want one shared record of where each device lives, used by both the window and the tests. Every simulated Pelmarq device should have its page and read its demo values there.

The test has a static array, kDemos, of category, tab and profile triples. A null tab means the category itself is the page, as with the water gauge entries. FactoryOf walks pages::Categories() and returns the category's page or the matching sub-tab's factory. EveryPageReadsItsDemoDevice looks up each profile by name, checks that its program is "pelmarq", builds the page on a PageRig and clicks the query buttons. The list is hand-kept and lives only in the test. The main window has no way to get from a device name to a page, and nothing stops a device in the simulator from being left out of the list.

I want `--demo DEVICE` to open the right page, and for that the window needs the same mapping the test uses. Two copies would drift apart, so the table moves into a pages-side header, device_places.h. It exposes DevicePlaces() and PlaceOf(name). Each DevicePlace holds a device, a category, an optional tab and an optional sensor type. The test reads from it, and MainDialog::ShowPageOf uses it to select the category and sub-tab. Deriving the place from the profile name by convention would be fragile, since the sub-tab titles are Chinese labels and have no link to the profile names. An explicit table is clearer.

The sensor type field covers pages where one sub-tab serves several devices and the user picks the sensor. The gas pages probably work like this, since the main window test now pulls in gas_pages.h. For those entries the test must call page->ChooseSensorType with the place's type before querying, and it should assert that the choice succeeds. Otherwise the page would query the wrong registers.

The check also has to run in both directions. One loop goes over sim::ProfilesFor("pelmarq"): every profile needs a place, and that place needs a factory. The other loop goes over every place and checks that it names an existing profile whose program is "pelmarq". Not every simulated device is a page, though. The gateway profile is one such device, so PlaceOf("gateway") must return null, and the test pins that down. If the gateway is not in ProfilesFor("pelmarq"), the first loop is fine. I still need to check how ProfilesFor filters, so the gateway is not counted as a device that needs a page.

The page test now iterates DevicePlaces() and traces by place.device. It drops the profile-program check, which the new test already covers, and keeps the rest of the flow. The header comment widens to every page. FactoryOf takes a DevicePlace, but its logic stays the same, including the null-tab case. Outside this file, MainDialog gains ShowPageOf, and the main window test checks it against each place. The main window tests already touch MainDialog's constructor: its selected-port argument changes from an int index to a path string in the same round, so their call sites have to follow.

The tests should pin down three things. Every Pelmarq profile has a page and every place names a Pelmarq profile. The gateway has no place. Each page, after its sensor type is chosen where needed, answers every visible query and the poll against its own demo device without a message box.